The four-digits-at-a-time decoder reads each byte's value from a lookup table that is meant to mirror Sextet(). The table's element type may be too narrow to hold every value Sextet() returns. If so, the fast path can misjudge bytes that the single-byte path handles correctly. Both paths should agree for all 256 byte values.

kSextets is built at compile time by calling Sextet() on every byte and casting the result, an int, to std::int8_t. That cast is narrowing. Any result outside the signed 8-bit range wraps silently instead of failing to compile. I still need to check the full set of values Sextet() returns, such as any sentinel for padding or invalid input, and how the four-digit path combines and tests the looked-up entries. I suspect a sentinel that needs more than eight bits, or a check on the combined value that depends on bits int8 cannot carry. If so, the table quietly disagrees with Sextet() for those bytes.

I will widen the element type to std::int16_t and keep the rest of the table logic as it is. This is cheaper than reworking Sextet()'s return values or adding range checks in the hot loop. The table grows from 256 to 512 bytes, which is still small. The code that reads kSextets should be reviewed in case it assumes int8 arithmetic or int8 sign behaviour. A test should assert that kSextets[c] equals Sextet(c) for every c from 0 to 255, ideally as a static_assert. It should also check that decoding inputs containing every non-digit byte gives the same result through the four-at-a-time path as through the single-byte path.